A metadata write through the general handler reports success even when the forced sync that follows it fails. After a failed sync the kernel may already have dropped the unwritten data, and a later sync can still succeed, so the caller is told its elements are stored when they may be lost. A write should succeed only once its data is durable, and it should fail and log an error when the sync fails.

Right now GeneralMetaDataHandler::Write checks only that file->Write returned nElemsToWrite. It then calls file->Flush(true) and ignores the result, relying on the comment that a failed flush shows up again at close. That reliance is weak. On Linux a second fsync after a failed one can succeed once the pages are gone, so the close cannot be trusted to report the loss, and the caller has already been told the write succeeded. I'll reorder the function to handle the short write first, logging the GetErrorInfo text and setting the task detail as it does now. Then I check Flush's return and fail with an ERR log that names the element count and element size. I don't set the task detail in that branch, because the device probably records it already when the flush fails. The test expects a detail of EIO, and that should come from the device layer.

The file-system device also needs to remember the first flush error, so that later flushes and the close fail with the same errno. I need a mock test where Flush returns -1 and the write fails with the expected log line. I also need a fault-device test on a real file with one failed sync, checking that the write fails, a later write fails, and the close fails too.